Queries with WHERE conditions of the form UPPER(field) LIKE "%text%" scale poorly on large inventories: every row gets its own substring search for each condition, even though the upper-cased texts of a column already sit together in one character store. Filtering should be noticeably cheaper on big tables, especially for plain "contains" patterns. The results must stay exactly the same: rows in table order, later conditions applied only to rows that pass earlier ones, and no match ever formed by an occurrence that straddles the end of one value and the start of the next.

Today `evaluateStatement` walks every row and, for each condition in turn, calls `pattern.matches(table->upperValue(row, c.field))`, stopping at the first condition that fails. Every call looks up the upper-cased column, slices out the value and runs the general LIKE matcher on that one short string. For the common "%text%" pattern this means one substring search per row. Each search starts fresh, although all of a column's values lie in one arena with offset/length refs.

I want to run the conditions one after another instead of row by row. The first condition produces the kept rows in table order, and each later condition thins that list. To make this cheap I need the whole upper-cased column at once, so the table gets a way to hand out its arena and refs, with an index operator for the general path. When the pattern reduces to plain contained text (`containedText()`), I do one search along the arena and jump from occurrence to occurrence. Once I have the first occurrence at or after some offset, every row whose text ends before that occurrence is a miss and needs no search of its own. I search again only when the current occurrence lies before the row's offset, or when the row's offset lies behind where I last searched from. I keep the generic `matches` path for other patterns, using `std::erase_if` on later conditions so the order is kept. With no conditions, kept is simply every row index.

The edge cases are where this can go wrong. An occurrence is valid for a row only if it lies wholly inside `[offset, offset+length)`. So adjacent values such as "XA" followed by "BX" must not match "AB". Rows may share a text, and a candidate subset from an earlier condition can jump around in the arena, so offsets are not assumed to rise. Going backwards forces a fresh search. An empty value can never hold a non-empty needle. Once `find` returns npos, every later row with a greater offset is correctly a miss, but a row at a smaller offset still triggers a new search.

The test should pin down four things. A needle spanning two neighbouring values is not reported. A needle repeated within one value ("ABAB") is reported once. Empty and single-letter values are handled. Two conditions in both orders give the right rows even though rows share path texts, so the second condition runs only over the rows the first kept, in table order.